The concurrent-import tests, where several harvestor processes import into one store at the same moment, run only against a SQLite file. A separate, smaller test for concurrent imports into PostgreSQL sits among the engine comparison tests, with fewer trials and weaker checks. It does not separately check that two same-name imports produce exactly one success and one refusal stating its cause. Both engines should be held to one set of concurrency guarantees in one place, with PostgreSQL skipped where no server can run. A race that only one engine has should not go unnoticed.

Today ConcurrentImportTest is a plain fixture with two TEST_F cases. Each works on a file path: it makes a folder, points at folder + "/study.db", starts harvestor runs with start(), and checks results through StudyDatabase. The first case imports A, B and C together into a new file and into one that already holds "First". It requires every run to exit 0, the name count to be 3 or 4, 2000 results per study, and no leftovers in the folder. The second races two imports named "Run" into a new file and into one made earlier by importing "Earlier" into db + "2". Exactly one of each pair must land and the other must say "a study named 'Run' exists already". Nothing here touches PostgreSQL. The PostgreSQL side lives in PgEngineTest::ImportsFromSeveralProcessesAtOnceLandOrSayWhy. That test runs three trials of A, B, C, A into a fresh server database, counts three landings, and looks at one study through locus-list. It never separately checks a same-name pair into a store that already holds data.

The need is one contract for both engines. The checks should be the same and so should the trial counts, six and ten. The simplest way I see is to parameterise the existing fixture on the engine name. I'll derive ConcurrentEngineImportTest from ConcurrentImportTest plus WithParamInterface<const char*>, and instantiate it with "sqlite" and "postgres", naming each instance by its parameter. Copying the SQLite checks into the PostgreSQL test would let the two drift apart again, so I'm not doing that. The old PgEngineTest case goes away, and that file's header comment will point at ConcurrentImportTest for multi-process imports.

The abstraction is a store string. A helper, newStore(folder), always creates the folder. For sqlite it returns folder + "/study.db". For postgres it returns "postgres:" plus a newly created database from PgTestServer. A per-fixture counter keeps the database names unique within a test. Reading back goes through openStudyStore instead of StudyDatabase, so both engines are checked the same way. A small results(store, study) helper wraps loadStudy(...)->Results()->Count(). SetUp calls GTEST_SKIP with the server's why() when the postgres instance has no server available. That way a machine without PostgreSQL still runs the SQLite half.

Now the edge cases. A fresh store per trial matters on both engines. On SQLite the first importers race to create the file, and on PostgreSQL they race to create the schema, and that race is what the new-store case is there to catch. The second test used to get its existing store by appending "2" to a path. That doesn't work for a server URL, so the existing store gets its own subfolder and its own newStore call. Leftovers then has to be checked in both folders. For postgres the folders stay empty, which is a cheap and harmless check. For sqlite it still catches temporaries left beside the file.

Messages get tidier. Trial and case labels move into SCOPED_TRACE, so each EXPECT no longer has to repeat them. That matters more now that each case runs twice. The includes pick up PgTestServer.h and StudyStore.h. StudyDatabase.h is probably still needed by the rest of the file, so I'll leave it. The ConcurrentImportTest base remains and still has host and fragments, and other TEST_F cases in the file probably keep using it unchanged.

What the tests pin down is the same on both engines. Every concurrent import of distinct names exits 0 and lands 2000 results, into both a new and an existing store. Of two same-name imports, exactly one succeeds and the other names the clash. Nothing is left behind beside a file. Each of these holds for SQLite and for PostgreSQL.